The scanner's token cache is entangled with the interpreter. Its scanned-text entry carries the interpreter's own memos: cuts, a statement split, per-token name memos and per-use plans. To do that it forward-declares interpreter types, and the scanner can hand its cache to anyone.

I want the scanner to own only what scanning needs: the text, its tokens, the byte bound, and the count of replaying scanners. Whatever a user of the cache keeps about a text should live in that user's own entry type. That way the scanner stops depending on the interpreter, and the interpreter can reshape its memos without touching the scanner.

Please also drop scanner state that nothing reads, and let callers ask a scanner for its whole text and for whether it stands on a double-byte character.

Today `TPPAScannedText` holds the text and its tokens, which is what the scanner actually needs. Next to them sit `Cuts`, `Split`, `Statements`, `StatementStarts`, `Names` and `Plans[4]`, typed by the forward-declared `TPPANameMemo` and `TPPAPlan`. `TPPATokenCache` stores these entries by content and by address, and counts `Users` so that `Clear` waits while a scanner replays. The scanner constructor takes a nullable cache and calls `Get` itself. `Cache()` then lets a reader reach back into the cache.

So the scanner header describes interpreter memos it never touches. Every change to how the interpreter remembers things becomes a scanner change.

I split the cache into two layers. A non-template `TPPATokenCacheBase` holds `kMaxBytes`, `Bytes_`, `Charge` and `Users_`, plus a static `Scan` that fills a `TPPATokens` by plain scanning, so replay still matches the reference scanner. A `TPPATokenCache<TEntry>` template on top keeps the two maps and the `Get`/`Clear` logic, moved inline and unchanged. The interpreter derives its entry from `TPPATokens` and adds its memos there. I prefer this to type erasure, such as a `void*` or a virtual memo slot. Erasure would hide the entry type from the interpreter. The template lets the interpreter get its own type back from `Get` with no casts.

The scanner only ever sees `TPPATokenCacheBase&` and `const TPPATokens&`. Because of that, `Users_` becomes a protected member, with `TPPAParser` as a friend of the base. Replay takes a const entry, since scanning never writes to it.

The constructors change to match. One replays a given entry. The other takes a nullable entry pointer plus the text, and replays when the pointer is set, otherwise scans a copy. Calling `Get` moves to the caller, which knows the entry type. `Cache()` goes away. Every call site that passed a cache pointer, or read `Cache()` or the memo fields from `Scanned()`, has to be moved to the interpreter's entry type; that still needs a pass over those callers.

I also remove `TextLength`. In `ScanCopy` the only comment on it says it is informational, and it is assigned again in `Replay`. A new `Text()` accessor returns the whole text from `Base_` to `End`. `TokenNumberAt` already builds that view by hand for its plain-scan count, so it can use `Text()` instead.

`IsWideCharacter` pulls out the lead-byte test that `NamedToken` did. It checks for a one-byte symbol token whose byte is a lead byte, using `Current - TokenStart` instead of the copied string's length. Callers elsewhere probably want that test without building a string.

Some edge cases must behave exactly as before. The by-address lookup must still check the size, because a view can start at a cached text's data yet be shorter. Texts of `uint32_t` max length or more are still refused. A text that would push `Bytes_` past `kMaxBytes` is still not taken in. `Get` now charges `sizeof(TEntry)`, which differs per user, and that is right because the entry really is that size. Anything the user keeps beyond the entry itself is still counted through `Charge`. `Clear` must still do nothing while `Users_` is nonzero.

Tests should show that replay gives the same tokens, positions, kinds and `TokenNumber` as plain scanning for the same text, including a text with an embedded NUL. A null entry must fall back to plain scanning. `Clear` must be refused while a scanner lives and succeed after it is destroyed. `Get` must return the same entry by content and for a view of the cached copy, and not for a shorter view at that address. Finally, `NamedToken` output must be unchanged for lead bytes, both adjacent and blank-separated.